The global buttons overlay draws two panels in the same style: the button bar and the panel behind the help lines. Each is a quad filled in the bar's fill colour and then outlined in its edge colour at the overlay depth. Today that drawing is written out twice, vertex by vertex, inside the global buttons layer. If one copy changes, for example its depth or its outline, the other can quietly stop matching. I want both panels to come from one shared piece of drawing code, so they stay alike by construction and look exactly as they do now.

In `global_buttons_layer` the bar is drawn in two passes. First it sets `fill` with `glColor3f` and emits a `GL_QUADS` over the four corners of `bar` at `kOverlayZ`. Then it sets `edge` and emits a `GL_LINE_LOOP` over the same four corners. Further down, when `help_lines_panel(help, s.which_3d_font_size)` yields a rectangle, the same two passes are repeated against `panel->x0` and the rest. The colours are the same `fill` and `edge` computed from `global_button_bar_fill` and `global_button_bar_outline`, and the depth is the same. The two blocks differ only in the rectangle they read. That is eight `glVertex3d` calls per panel, and an edit to one block will not reach the other.

The help panel exists to sit with the bar as one overlay, so the pairing is intentional. I want to name that pairing rather than rely on copies staying equal. I'll add a small function in the file's anonymous namespace, beside `draw_noise`, that takes a `const Rect&` and the two `Rgb` values and does exactly the fill-then-outline sequence at `kOverlayZ`. The bar becomes one call with `bar`. The help panel becomes a one-line `if` on the optional that calls it with `*panel`.

I considered a more general helper, such as one that emits four corners for any primitive mode, called once for the quad and once for the loop. That would remove the vertex repetition but still leave every caller to set colours and remember the order. The filled-and-outlined panel is the unit both sites want, so the helper takes the rectangle and both colours. Keeping it file-local fits: it carries the global buttons' look and uses `kOverlayZ`, and nothing here suggests another file needs it.

The order inside the helper has to stay fill first, then outline. Otherwise the quad would paint over its own border. The GL colour left current afterwards is `edge`, as it is now after either block. Whatever follows, `scene_projection(in)` after the bar and the help-line text writes after the panel, sees the same state as before. The text writes pass their own colour components, so they probably don't depend on it anyway. The optional is dereferenced only inside the `if` that tests it, so the no-panel case still draws nothing. `fill` and `edge` are still computed once before the bar and reused for the panel, unchanged.

Nothing else in this file should need to change. `bar` is still computed by `global_button_bar` with the same hover and trace condition, and the help lines are still written over the panel afterwards. It's worth a quick look to see whether any other overlay in the project draws the same outlined quad by hand. Any that does should use the same helper only if it is meant to share this look.

This is a pure restructuring, so the thing to pin down is that the rendered overlay is identical. The bar and the help panel should keep the same corners, fill, outline colour and depth. The help panel should still be absent when `help_lines_panel` returns nothing. If the project has a way to record or compare GL output, the call sequence per panel should come out the same: colour, quad, colour, line loop. Otherwise a visual check of the bar with and without help lines showing is the practical confirmation.